The editor has no way to check a data root for broken references, out-of-range values or oversized records before the game trips over them. Add a `kstred check` subcommand that reports all of these, optionally for named scenarios and campaigns only, in text or JSON, and exits nonzero when it finds errors.

In main, the switch over app::Command sends each subcommand straight to its handler: toJsonCommand, fromJsonCommand and so on. Command::Edit breaks out to the editor path. A new Command::Check value needs its own case here, or the switch no longer covers every command, and a check run would probably fall through into the editor setup. I'll include the check header and return checkCommand's result directly, the way the JSON commands do. Its return value is the exit status, and the help text now promises 1 when check finds errors.

checkCommand takes commandRoot() because check uses the data root. It also takes parsed->targets and parsed->json, not the from/to/kind triple that the conversions pass. The parser collects any number of scenario and campaign names into targets, and an empty list means the whole root. A test should pin three things: a clean root exits 0, a broken reference exits 1, and --json gives one object per line.